When a user saves or tallies a bill, the main window gives no sign of what happened. The bill window just changes its button states. After a tally, the user cannot tell which bill went through or how many items it created or moved without opening the ledger. We want a short note in the main window's status bar after each successful save, naming the bill's code, and after each successful tally, giving the code and the number of items affected. The note must fit beside the existing panels at 1024×768 and must not interrupt the user with a dialog.

Today BillFrame::save writes all pending rows and refreshes the control state, and tally runs the ledger work and emits tallied(id) on success. Neither tells anyone outside the frame what was done. The main window's status bar holds only its two sunken panels, so a successful save or tally leaves no visible trace apart from the bill's own buttons.

I'll give BillFrame a done(text) signal and have the main window listen for it. The frame is the one place that knows the bill code, whether anything was pending, and the tally outcome's ledgerRows count. The main window already hooks ChildWindowRegistry::created to tag each window with its registry key. That same hook can find every BillFrame child of a new window and connect its done signal to a new stretchy label added after the panels. I prefer this over having the main window poll bill windows or reuse the tallied signal, because tallied carries only an id and has no text or count.

The edge cases are in save. It returns early when the list isn't open. A save with nothing pending should stay silent, so I record hasPendingChanges() before writing. The code also has to be read before writeAll, and only when the list is non-empty and has a current row. If the code is empty, no note is sent. Tally reads the code before the busy section and emits done only when out.ok is true, just before tallied. It uses ledgerRows so that an acquisition reports its units and a one-item bill reports 1. The label gets minimum width zero and a stretch factor so it doesn't push the panels aside, and its tooltip repeats the text in case it gets clipped.

I also need a statusNote() accessor on MainWindow so tests can read the note. The label gets an object name so a test can find it.

The test opens m_AddAsset as Admin, appends a bill with AddNumber 5, and checks that the note starts empty. After saving, the note should read "单据 <code> 已保存". After tallying, the Asset table should have five rows and the note should read "单据 <code> 已登帐（5 件物品）", with no prompter messages. A loan bill with one picked asset, tallied directly, should report 1 件物品. Finally, at 1024×768 the note label's width should reach its size hint, checked with QTRY since layout settles asynchronously.